The test helper that types a command into the panel and reads back its reply is flaky. Today it waits for one more evaluate call on the core and then takes the newest delivery line it finds in the panel. That can be wrong in two ways. The panel may not yet show the delivery when the call is journaled. An unrelated delivery, such as an event, may also arrive in between and be taken for the reply. Tests need the helper to return the reply to the command they actually typed, reliably.

Right now typeCommand counts the core's calls to evaluateJavaScriptWithNoCompletion and sends the "type" command. It then waits until that count goes up by one, reads the panel once, and walks the fields from the end to return the newest "host -> page (delivery): " line. Two assumptions are baked in. The first is that once the evaluate call is journaled, the panel already shows the delivery. The second is that the newest delivery is the answer to what was typed. The comment I plan to write holds that the panel shows a delivery only after the journaled core call. That means a single read right after the call count goes up can come too early. Events are also deliveries, so "newest" can be the wrong line.

The robust link between a request and its reply is the message id. The panel shows what it sent as "page -> host (typed, host-bridge): " followed by JSON, and the reply as a delivery line followed by JSON carrying the same id. So I'll add a small panelMessageId helper. It parses a panel field, checks the prefix, decodes the rest with json::decode, and returns the "id" as an int64, or nullopt if anything doesn't fit. This means including json/json.h and string_view. kEvaluate is then no longer used, so it goes away.

Before typing, I'll note the last sent id already in the panel. After typing, I'll use eventually to poll the panel instead of reading it once. On each pass I find a sent line whose id is greater than that baseline, then look for a delivery with the same id later in the list, and capture its text. Comparing an optional against an optional handles an empty panel naturally: any real id is greater than a nullopt baseline. Lines that aren't JSON, or that lack an id, just return nullopt and never match. Waiting on the panel itself rather than on the call journal removes the ordering gap completely. If nothing matches in time, the reply stays empty and the caller's assertions fail, as they did before.

A test should show that the helper returns the right reply even when an event delivery lands between the typed request and its answer. It should also show the helper doesn't return early before the panel has drawn the reply. Existing tests that call typeCommand should keep passing without changes.